The audio side of the player has two problems today. When its loopback port is taken, it quietly keeps retrying until stopped, so the player never learns that audio cannot start. And it treats whatever connects to that port first as its own reader, even if another program on the machine made the connection. The port should be claimable up front, with a clear failure when it can't be had. Only this player's own reader should be accepted. It would also help to count how often the playback callback throws away a PCM backlog, for diagnosing stutter.

Right now `CAudioThread::acceptPeer` opens the listener itself with `net::listenLoopback(net::kAudioPort)`. If that fails, it logs that the port is busy and loops on `QThread::msleep(kPollMs)` until it gets the port or a stop comes. It then takes the first connection from `net::acceptConnection`. The caller can't find out before the run that the port is unavailable, and any local program that connects first becomes the data socket.

I'm splitting out a `listen()` step. It only opens the socket when `m_listenSock` is still negative, logs and returns false on failure, and can be called before the thread starts. I'm adding `closeListener()` so a run that never starts releases the port through `net::closeSocket`. `acceptPeer` calls `listen()` and stops retrying. The video thread gets the same shape, so both ports are claimed up front. For the peer check I'm calling `net::acceptOwnPeer`, which turns away connections whose address this process's own connecting sockets didn't register. I'm not adding an address check inside the audio thread; that belongs in the net layer. Edge cases to handle: `listen()` called twice must reuse the socket, and a stop during the accept wait must still return false.

In `fillStream` I'm recording the length before `playFromBuffer`. When it exceeded `nLen` and the buffer comes back empty, a backlog was probably discarded. I'm adding `nBefore - nLen` to an atomic byte counter and bumping a drop count. Both counters are atomic because other threads read them through header accessors. Tests should check three things. A foreign connection is closed and the own reader is still accepted. `listen()` fails at once when the port is held. The drop counters move only under that exact condition.